The test site server runs its own HTTPS plumbing: a temp directory, generated certificates, an environment guard, an httplib SSL server, a thread, a port and a stop flag. The shared test HTTPS server and the shared test CA already do the same job. I want the site server to sit on those shared pieces so there is one HTTPS test server to maintain. The request recording and the per-target answers should stay as they are.

Right now SiteServer owns a TempDir, a TestCertificates, an EnvGuard, a unique_ptr to httplib::SSLServer, a std::thread, the port and an atomic stopping flag. It also has a hand-written destructor that tears all of that down. HttpsServer already manages the listener, the thread, the port and shutdown. TestCa makes the throwaway CA. TrustTestCa turns the test overrides on and points CORVANE_TEST_CA_FILE at the CA. At the moment TrustTestCa is defined inline in another test file, so it needs to move into the shared test_ca header where this class can reach it. HttpsServer also needs a port() accessor, because SiteServer exposes port() and origin() and will forward both to it. The duplicated members and the destructor can then go. Dispatch moves into a private answer(request, response) that the HttpsServer handler calls.

Member order matters now that no destructor exists. Members are destroyed in reverse order, so server_ must be declared last. It is then destroyed first, and its thread is stopped before the mutex, the answers and the recorded targets go away; otherwise a late request could touch freed state. trust_ is an optional because it is only constructed when `trusted` is true. Tests should check that a trusted server answers configured targets and 404s unknown ones. They should also check that the recorded targets and user agents still match, that an untrusted server is rejected, and that destroying the server with traffic in flight stays clean.